Whether to run on the first GPU path or switch to the fallback path is decided inside the driver's startup code, mixed in with its own state and its standard-error message. That decision should be usable and testable on its own with any pair of operation tables.

Today probe_with_fallback in the driver probes operations(). It returns that refusal unchanged when the probe passes, when there is no fallback, or when refused_for_its_code is missing or says no. Otherwise it probes the fallback and returns the fallback's refusal if it has one. If the fallback runs, it resets the first table, prints the takeover line and sets driver.operations. The choice itself is sound, but it reads driver state and writes to stderr, so checking it with fake tables means going through the whole driver. I want a free function that takes the first table and a fallback that may be nullptr. Returning a single pointer is not enough, because the caller's message needs the first table's refusal. So it returns the table that runs (nullptr if none), why nothing runs, and the first table's refusal when the fallback takes over.

The reset stays inside the function, since giving back what the refused probe took is part of handing over. The driver keeps only the message and the switch, in a renamed probe_paths. When first_refusal is set, operations is the fallback and cannot be null. The definition still needs writing next to platform_device_operations, probably. Tests with stub tables should pin several cases. A first table that passes gives itself with no refusals. A missing fallback or a missing or false refused_for_its_code gives the first table's refusal. A refusing fallback gives its own refusal and no reset. A fallback that runs gives the fallback and the first refusal, with exactly one reset of the first table.